Today the call that makes earlier writes outlive a power cut flushes the whole file system that holds a path. Where the platform cannot do that, it does nothing and leaves callers to sync file by file. Callers that write many files want one call that puts exactly the files and folders they name on the disk, on every platform. The call should cost less than syncing each one alone, should not flush writes they do not own, and should report when any sync fails.

Right now `SyncFileSystem(path)` on the base class just returns false, and the caller is told to fall back on `File::Sync` and `SyncFolder` one by one. The POSIX version opens the folder and calls `syncfs`, but only on Linux. Elsewhere it returns false too. `syncfs` pushes out everything pending on that file system, including writes from other work, and it tells us nothing about which files the caller cares about. So I want the caller to pass the list of paths, file bytes and folder entries alike, and get one answer: true only if every one of them reached the disk.

I will make it a virtual `SyncAll` taking a vector of paths. The base implementation walks the list, syncing folders with `SyncFolder` and files through an opened `File`. It keeps going past a failure so the rest still get synced. On POSIX I can do better by fsyncing from several threads at once, so one journal commit serves many waiters. If a thread cannot be started, the calling thread syncs the rest. The `ReplaceWholeFile` comment has to name the new call. The memory file system needs to count calls and paths and to simulate a failing disk. Existing callers of `SyncFileSystem` probably still need a look. Tests should pin down that a single failing path makes the result false while the others are still synced, and that a batch counts as one call.